The activity-import window test fixture formats a date key as "YYYY-MM-DD" text with its own snprintf-based helper. That repeats date formatting that belongs with the store's date handling, and it can drift from the format the application actually uses. The test should get its date text from the store's shared date utilities so both stay in agreement.

The fixture has a TodayText helper that takes Key(0), an integer in the form YYYYMMDD, splits it with division and modulo, and writes it as zero-padded "%04d-%02d-%02d" into a 16-byte buffer. Only the drop test, ADropImportsAndTheOpenLogBookShowsTheDay, uses it, to put today's date into the generated gpx file. Formatting a key as text is plainly a store concern. If the store's own conversion ever changes, this private copy would keep passing while the application read dates differently. I'd rather the test use the same conversion the code under test relies on.

So I'm adding a KeyText function to store/DateUtility that takes the integer key and returns the same dashed text. The fixture includes that header and calls DateUtility::KeyText(Key(0)) directly, and TodayText is deleted. KeyText must give exactly the output the old helper gave, including zero-padding of month and day, so the drop test keeps putting the same text into the gpx file. A unit test for KeyText should check a single-digit month and day, and a round trip with whatever parser DateUtility already provides, probably.